The file's formatting no longer matches the project's formatter settings. Several statements are wrapped well before the longer line limit now in use. The access specifiers inside the SIMD scan structs are indented by three spaces, where the style wants them flush with the struct body. Running the formatter therefore produces diffs in untouched code, and that noise hides real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

As it stands, abs_root_bits breaks its root condition across two lines. The RealScan constructor lists its four member initializers (high0, high1, out0, out1) one per line. Both `private:` labels sit three spaces in. Under the current style the wider column limit lets the boolean expression and the whole initializer list each fit after a single break, and access specifiers take no offset. The companion SIMD file, where the _mm_packus_epi16 call inside store_small_greys is rejoined, shows the same limit being applied. I am reflowing whitespace only. Every comparison against kLowestRootBits and kHighestRootBits, the masking with 0x7fffffffu, the initializer order and the step bodies stay token-for-token identical.

I considered hand-tuning just the lines that differ. I would rather accept the formatter's exact output, because anything else drifts again the next time someone runs it. The initializer list has to keep its order so that it still matches the declaration order. Reflowing does not touch that. No test needs to change, since nothing observable changes. The existing tests for the root-bit check and the scan should pass unchanged. A formatter check in CI, if the project has one, would pin down that this file now stays clean. The remaining files under the same settings probably still need a pass, so the noise does not simply move elsewhere.